The terminal front end does not give lists that carry the vscroll attribute a usable scroll bar. Clicking the bar's up arrow should scroll the list up one row, and the mouse wheel should move the list in the direction it is turned. The demo should exercise this on its sections list. It should also open its popup menu through the ordinary popup call, not a terminal-only helper, so the demo reflects what real applications use.

Today the tmux test in TermTmux, ClicksAndTheWheelOperateListsAndButtons, turns the wheel only down over the first list and checks that "Row 1" scrolls off the top. Nothing covers the vscroll attribute, the "^" arrow of a vertical bar, or the wheel turned up, so a reversed wheel direction or a dead arrow would pass unnoticed. I am adding vscroll to the demo's ?SECTIONS list so the terminal draws a bar beside it. I am also switching the ?MENU handler from term::showPopupMenu to the generic popup call. That makes the terminal-specific helper dead, so its declaration and definition go too. Popup menus should probably go through the front end like every other dialog rather than through a side door into activeTerminal.

The test builds on the state the wheel-down loop leaves behind. It finds the "^" cell and asserts that the cell exists, since a missing bar should fail loudly and should not cause a click at a bogus position. A click there must bring "Row 9" into view, which is one row up. Then three kWheelUp (64) reports at the same list position must bring "Row 1" back, which pins the wheel direction: up means up. The test uses waitFor rather than fixed sleeps so it stays tolerant of redraw timing.